When the user cannot open a serial port because of file permissions, the port list only says access is denied. That leaves the user guessing. If the device is group-readable and writable for a group the user could join, such as dialout, the message should tell them to join that group. If no group membership would help, it should tell them to ask the administrator. Ports the user can open should still show as free. Without this hint, people on a fresh Linux install get stuck at the first step.

ExaminePort builds a PortInfo for a device node, and PortStateText turns it into the text shown in the menu and on the command line. An existing test already checks PortStateText against holder and remedy fields. The remedy wording for permission problems probably needs to come from ExaminePort itself. It should look at the node's group and mode and compare them with the caller's credentials, not just record that open failed with EACCES. My plan is this: when group read and write are set and the process is not in the owning group, the remedy names that group. When only the owner has access, the remedy becomes "ask the administrator". The exact strings belong in PortStateText and have to match what the test expects.

I could test this by faking the permission check behind a seam. I would rather check the real kernel behaviour, though, because the hint must agree with what open actually does. The test therefore runs as root, creates a plain file in a scratch directory, and chowns it to root:dialout. It then runs three modes, 0660, 0600 and 0666, in a child that drops supplementary groups and becomes uid/gid 65534. The child prints the state text, and the parent compares it exactly.

Edge cases the test has to allow for: it skips when not root or when no dialout group exists. The scratch directory needs mode 0755 so that nobody can reach the node. The child returns 3 if dropping privileges fails, so that failure cannot pass as a wrong message. The test needs cstdio for fputs and grp.h for getgrnam. RunInChild probably needs to capture stdout, and that helper still needs a look.